When a start finds that the resume database's write-ahead log was lost or damaged, the finding is reported once. If the program dies before the user sees the notice, the report is gone for good. The finding should come back at every start until the user has actually been told.

Right now open_resume_file records a lost log in the `lost` out-parameter and logs it. resume_database then holds that in m_lost_log until take_lost_log hands it over. Nothing outlives the process. A crash or kill between the open and the notice reaching the user drops it, because by the next start the log has already been dealt with and there is nothing left to find. Logging alone does not count as telling, since the user may never read the log. So I want a small mark file beside the database (named like "resume.dat-lost") that records the finding. While the mark exists, open_resume_file reports it again. Keeping it only in memory or in the database itself would not survive the failure it guards against. I also don't want to re-check the log itself, because by then it is gone.

I'll declare lost_log_mark_path and lost_resume_log_told in the header. resume_database keeps the db path and gains lost_log_told. Its callers, probably the notice code, still need a look so they call it only after both the notice is raised and its log line is written. The mark should be written durably, which probably means using synced_file. Tests should pin down that a lost log seen at one start is reported again at the next start if lost_log_told was never called. They should also check it stops after the call, and that a clean start with no mark reports nothing.